When orvane's standard output can't be written, for example a closed pipe or a full disk, the tool still exits with a success status. It also keeps analysing the remaining chunks after the reader has gone. It should stop at the first failed write and exit with an error so scripts can detect it.

Right now the argv overload of runOrvane passes an output callback that calls std::fwrite and then std::fflush on stdout. It ignores the return values of both. The exit status is whatever the vector overload returns, so a write error is never seen. The flush after every chunk exists so each block reaches the reader before the next chunk is analysed, and I want to keep that. I'll route the callback through the checked helpers in Auxiliary/CheckedOutput.hpp, writeOutput followed by finishOutput. If writing a block fails, the run ends there instead of after every chunk.

I also call finishOutput once more after runOrvane returns, before returning the status. That covers anything written to stdout outside the callback. runKestrin gets the same treatment, but it only calls finishOutput at the end because it never flushed per chunk. What finishOutput does on failure, whether it exits or throws, still needs a look. A test should write into a closed pipe or /dev/full and assert two things: a nonzero exit, and that analysis stops after the first chunk.